The speed module dialog handles a missing, garbled or refused reply badly. A range or configuration read that does not fit is asked again with no end, so one silent channel can hold up polling. A range or format read that arrives before the operator's new choice has been written overwrites that choice in its list. Writes get no retry when the module stays silent, and after a failed format write the list still shows a format the module never took. The dialog should retry within the same limits as the other module dialogs and always show what the module actually holds.

Today each range read takes the reply with DataReaching('!', kRangeAt + 1). If that yields nothing, m_nCommand stays on the same step, so a channel that never answers properly is asked forever. The configuration read does the same. When a range reply does fit, ReadRange sets the list's row whatever else is happening. The range write ignores its reply entirely. The format and watchdog writes only test Acknowledged() and pop a message box. RangeChange, OnUpdateSetting and OnUpdateEnable each set m_nCommand and clear m_nLastCommand by hand.

The cause is that this dialog never adopted the core's read and write bookkeeping. The other dialogs now use it: they call ReadAnswer for reads, SettleStep for write replies, AskWrite to queue writes, and DataHolding with a places pattern to check a reply. I want the same here rather than a local retry counter, so the speed dialog gives up or retries under the same bound and rules as its siblings.

For reads I add a small NextRead(step, fits). When ReadAnswer says AskAgain it stays on the step. Otherwise it moves on: the configuration read and the last range read lead to kReadMask, and any other range read leads to the next channel. For the range reply I match the pattern "?H" with DataHolding, so the character at kRangeAt has to be a hex digit and the one before it can be anything. That is stricter than only checking the length.

For writes, the three handlers go through AskWrite, and each write reply goes through SettleStep. A range write still hands over to that channel's range read whatever the answer, because the read shows what the module holds. A write that gets no answer is sent again once the module has answered something else. The watchdog write counts as a success only when the answer is Heard. The format write gets its own ReadFormatWrite. On NotHeard it goes to kValue0 so the values keep being read until the module answers, and then the format goes out again. On any other answer it stops and reports. If WriteFailed, it also puts the list back to m_nFormatRead, the last format the module reported.

To keep the operator's pick visible, ReadRange and the configuration read leave their lists alone while WritePending reports that the matching write is still waiting. The configuration read still records the row in m_nFormatRead in that case, so a later failure can restore it. Before any configuration has been read, m_nFormatRead has to be negative so nothing is restored. I need to check that the member is declared and set to -1 in the header and constructor, and that NextRead and ReadFormatWrite are declared there too.

Tests should pin these cases down:
- A garbled range reply is asked again only up to the core's bound, then the next channel is read.
- The last channel and the configuration read both lead to kReadMask.
- A reply whose second character is not hex is rejected.
- A range or format read that arrives while its write is pending leaves the list unchanged.
- A refused format write restores the list and shows the error text.
- A format write with no answer reads values and is then sent again.
- The watchdog write shows success only when the answer is Heard.